The number-formatting source has several lines that don't match the project's formatting style. They exceed the column limit or put a single statement on the same line as its loop or function header. The rest of the codebase and its tests are being brought into line as well. The file should be reformatted to the house style with no change in behaviour. That keeps diffs clean and lets the automated format check pass.

This is purely a layout pass over the formatting helpers. PowerOfTen has its loop body on the same line as the for header. SigFig3Dec3 and SigFig4Dec3 are one-line functions that run past the column limit. FixedDecimals clamps listDecimals into the index range of kZeros with a nested conditional packed onto one long line. The other changes in the project apply the same rules: short loop bodies go on their own line, short functions get an expanded body, and long argument lists wrap and align under the opening parenthesis. This file should look the same.

I'll let the formatter's output decide the layout rather than hand-wrapping. Hand-wrapped lines would drift back on the next format run. In particular, the chained conditional in FixedDecimals gets its branches aligned on the ? and : operators rather than split by hand. I must not touch tokens. The clamp still maps values below zero to index 0 and values above three to index 3, and the 1e-4 and 1e5 thresholds stay as they are. The existing SigFig tests, which are only being reflowed themselves, should keep passing unchanged. That is the proof that nothing semantic moved. Running the format check over the file afterwards should report no further changes.